Python code run on the module's own threads (timer ticks, background calls, finalisers) inherits the runtime's blocked signal mask. Children it starts through subprocess or multiprocessing then inherit that mask too and ignore SIGINT and SIGTERM. That code should run under the mask a plain Python thread would have.

Today GilGuard and PersistentThreadState only take and drop the GIL. Our threads start with SIGINT, SIGTERM and the other asynchronous signals blocked, so that delivery goes to the interpreter's threads and our own waits never see EINTR. That mask stays in force while Python code runs on these threads, and anything forked from there keeps it. The thread utilities now record, per thread, the mask a Python thread started at the same point would have. PythonSignalMask applies that mask for its scope and does nothing on other threads.

I tie the mask to the GIL itself and not to individual call sites. I put it in an optional member that I emplace right after acquiring and reset just before releasing. The runtime's mask is then back in place before any other code can run on the thread. In PersistentThreadState I emplace it only once held_ is set. In release I reset it before PyEval_SaveThread. GilGuard does nothing when acquisition is refused, and the mask then stays untouched. A test should check that a child spawned from a timer tick sees the Python mask, while the thread's mask after release is the runtime's again.